Connecting to a database server without naming a database, which is what provisioning logins do, currently fails. After connecting, the program checks the server schema's version, and with no database chosen there is no schema to check, so the session is refused. A login with an empty database name on a non-embedded, non-Oracle server should succeed and skip that check.

Right now the step after Conectar calls PreparaEmbebida. When the connection is not embedded, it returns an empty string for Oracle and calls RevisaServidor for everything else. Conecta treats a non-empty result as the reason there is no connection. When BaseDeDatos is blank, as with a provisioning login, RevisaServidor has no database whose version it can read. It probably hands back a reason, and the login gets rejected even though the server connection is fine.

I'll extend the non-embedded branch so that Oracle or a trimmed-empty BaseDeDatos both give an empty reason. Putting the guard here, rather than inside RevisaServidor, keeps the decision about whether a schema check applies in one place, next to the Oracle exception. I'll also rename the function to PreparaBase and update its comment, because it already covers server databases and not only embedded ones. The one caller in Conecta needs the new name. The embedded path is left alone. A test should show that a server login with a blank or whitespace-only database connects with no reason. It should also show that a named server database still goes through RevisaServidor, and that Oracle is still skipped.